The six-meal tree test in the move-food suite wraps its expected list in a way that no longer matches the project's formatting, as other test and form files also do. The layout should follow the formatter so style checks stay clean, with no change to what the test asserts.

The test TreeOffersTheNamedDishesOfTheSixMeals builds one line per meal node ("meal/image:dishes") and compares the joined result with a joined QStringList literal. That literal holds six entries, from 早餐 through 晚加餐. The first line of the literal currently ends after "早加餐/3:" and carries four items. The formatter probably wants a shorter first line, ending after the 午餐 entry, with the four remaining entries on the next line. The same rewrapping of long expressions and realigning of trailing comments shows up in the other test and form files. Only the line breaks in this file need to change, not the strings.

I keep this purely to whitespace. Every expected string, its order, and the .join("\n").toStdString() chain stay exactly as they are, along with the following RecordCount check. I do not change the entries or split them in any other way, because any edit to the text would alter what the test pins down. The test still checks that the tree lists exactly those six meals with their image indices and named dishes.